Building the HTML report for a full year is slow. Every trial row writes its date and time, and each grid cell writes an answer mark. Over a year's page that comes to millions of small strings. Today each date and time goes through Qt's generic format-string conversion, which parses the pattern again on every call, and every grid cell builds a fresh string for its mark. The report should come out faster while the visible output stays the same: dates as day/month/year with two-digit day and month, times as hours:minutes, and the same four cell marks.

Right now `ligneEssai` prints a trial's date with `toString("dd/MM/yyyy")` when `s->date` is valid, and falls back to the escaped `texteDate` when it is not. It prints the time with `toString("HH:mm")`. For rows that come from a journal, it calls the same two formats on `j.debut`. `caseGrille` returns a `QString` built from a string literal each time: one of ✓, ✗, ○ for an answer that was handled, and a dot for a question with no answer. Both run once per row or once per cell, so on a year's page they run a very large number of times. Each call to the pattern-based `toString` reads its format again and goes through generic locale-aware machinery just to produce a few digits.

For dates and times I plan to format by hand. A small helper writes an int as exactly two digits, taking the tens digit modulo 10 so an out-of-range value still gives two characters. Day and month get zero padding. The year goes through `QString::number`, which matches "yyyy" for ordinary four-digit years. For years below 1000 or negative, "yyyy" pads or signs differently, but dates in a trial log never fall there. An invalid `QDate` or `QTime` gives an empty string, which is what `toString` returns for invalid values, so an unset `s->heure` still leaves the cell empty. In the journal branch I split `j.debut` into `.date()` and `.time()`. If the datetime is invalid, both parts come back invalid and both cells stay empty, as before.

I could build one `QString` per call with `arg()` or use `QStringBuilder`, but the two-digit helper is simple and does no parsing. It is enough here. For `caseGrille` I make the four cell strings function-local statics and return a const reference. Callers that concatenate or copy it still work, and they no longer allocate a new string per cell. The verdict logic is the same: 'V' gives juste, 'F' gives fausse, any other verdict gives nulle, and a missing response or a null journal gives the plain dot.

Other callers of `caseGrille` probably only append the result, but I should check that none of them mutates or keeps the returned value in a way that expects it to be owned. The static strings are initialised on first use. That is thread-safe in C++11, though I should confirm whether report generation runs on more than one thread.

A test should check that `jour` gives "05/12/2026" for 5 December 2026 and pads single-digit days and months. It should check that `heure` gives "09:03" and "14:00", and that both return empty strings for invalid input. Comparing rendered rows against the old `toString` output for a range of dates would lock in the equivalence. For `caseGrille`, a test should cover each verdict, a missing number, and a null journal.